The report and printing test sources do not match the project's formatter settings. Some lines run past the column limit, one include block is out of order, a one-line helper function sits on a single line, and several call and initializer wraps differ from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their own work. I want these test files brought exactly to the formatter's output, with no change in behaviour, so later edits show only real changes.

The repfunkc test file and the prescribe, accounting-print and insurance-report tests do not match the formatter's output. In the repfunkc test, `TextMeasure.h` is included before `LayoutCheck.h` and `LayoutIni.h`, which breaks alphabetical order within the platform/report group. The `words` helper is a one-line function body. Several `QCOMPARE`, `QVERIFY` and `writeLayoutFile` calls, and the `QStringLiteral` initializers for `text` and `original`, run past the limit or wrap differently from the configured style. The same kinds of lines appear in the other test files: long `.arg()` chains, a `std::sort` with a lambda, `QStringList` and struct initializers, and `ReadInsurancePayments` calls.

The fix is to accept whatever the formatter emits and not hand-tune any of it. One alternative is to wrap some blocks in formatter-off guards. The `practiceHeader_data` rows are the obvious candidates, because the formatter puts each empty-string `<<` operand on its own line and the short table turns into a tall column. I decide against the guards. They spread and go stale, and the rows stay readable enough. Another alternative is to raise the column limit, but that would reformat the whole project rather than only these files.

The formatter also joins lines. The "code skips blank . : ;" row in `boxesFilledOneByOne_data` fits on one line once rejoined, so it stops being split. Assignments of long `QStringLiteral` initializers break before the `=` and keep the adjacent literal pieces aligned under the opening parenthesis. The multi-part layout literal passed to `encoder.encode` moves down one indent level under a broken `writeLayoutFile(path,` call.

The main risk is changing meaning by accident. Adjacent string literals inside `QStringLiteral` must stay adjacent, with no comma slipping between them, so the concatenated layout text, `\r\n` escapes included, stays byte for byte the same. This matters because those tests check the windows-1257 and UTF-8 encodings and the per-key trimming and quoting. The `QStringList` expected values in `insuranceChoices` and `blankTypesAreListedByTitle` must keep the same elements in the same order. The `QTest::newRow` chains must keep the same number and order of operands to match `addColumn`. Moving the include should be harmless because each header should stand alone, but I will confirm the file still compiles with the new order.

Nothing outside the test sources needs to change. I will run the formatter over the whole test directory, not only these files, so nothing is left half-formatted. If the formatter touches production code that I have not reviewed for this purpose, I will leave those files out of this change.

No new test is needed, because the goal is zero behavioural change. The check is that the suite builds and every existing case passes unchanged, with the same data rows, including `practiceHeader`, `boxesFilledOneByOne`, `layoutValuesReadAsProfileFiles` and the insurance payment queries. A second formatter pass over the result must produce no further edits, which shows the files are now stable under the configured style.